Editor forms can't yet express a field whose change must update other fields too. Each bound control writes only its own value. Every write then becomes its own undo step and reloads the whole form. The result is several undo steps for one user action, and the form redraws mid-way. Editors need a change that drives dependent fields to undo as one step and to reload the form once.

Today connectBinding routes a combo's activation or a check box's click straight to writeValue. Each accepted write probably pushes its own command onto the document's undo stack. onProfileChanged then calls LoadData after each one. A derived editor has no point at which to catch the user's change, and no way to group follow-on writes. So I am adding a virtual OnControlChanged hook whose base version just calls writeValue, and I am making the bindings call it instead. I am also adding editAsOneStep, which wraps a body in beginMacro and endMacro. It sets m_groupingEdits so onProfileChanged skips LoadData, then reloads once at the end. Subclasses will need labelOf and a lookup by id, so labelOf moves to protected and formControl is added.

There are edge cases. Nested calls must just run the body. A macro in which every edit was refused leaves an empty command, so I mark it obsolete and undo it to drop it. A scope guard keeps the cleanup running even if the body exits early. Tests should pin down one undo step per grouped change, no empty step when every edit is refused, and a single reload.